The fuzz target for the file scan checks its result by writing a real result file named after the code, deleting any stale copy first, and then reading it back. That ties a check on record forming to file-system side effects and to the result-file naming rule. The scan's interface is being reshaped so that a file is opened once, the query is worked out once per run, and records go to a caller-supplied destination. The fuzz target should follow, and compare the records and hit count with the reference scanner directly.

Today the fuzz entry point writes the input bytes to f.bgl, builds the result name with ResultFileName(code), removes that file, and calls ScanFile with the path, code, tolerance text and index 0. It then requires that outcome.resultWritten holds, that the file's contents equal ReferenceHitRecords, and that outcome.hits matches. The file round-trip is incidental. What matters is that the records formed match the reference. Whether they reach disk belongs to the result-file code, not to the scan.

ScanFile now takes a SceneryFile, a ScanQuery from MakeScanQuery(code, tolerance), the entry index, and a RecordSink, and it returns the hit count. ScanOutcome and RecordsTo no longer exist. The fuzz target has to move to this form. The test support has a RecordText sink whose Text() gives the concatenated records, and the differential test and the ScanFileTest fixture use it the same way. So I drop the result_file.h and cstdio includes, the remove call and the resultWritten requirement. I compare records.Text() with the reference and compare the returned hits with the reference count. I rename the reference's count to expectedHits so the two counts are not confused.

The input layout stays as it is: a code of 0 to 4 bytes, tolerance text of 0 to 2 bytes, then the file bytes. The empty code, a negative tolerance (no targets, so nothing can hit) and short files still go through the same reference comparison. The fuzz target keeps pinning exact record text and hit count against the plain reference for arbitrary input.